When a family has a print check box in PreviewTabs but no print position, the compile error should show the whole hint as one readable message. Today the text is split across concatenated literals in the source, which makes it awkward to grep for and to read next to compiler output.

Right now FamilyWithACheckBoxButNoPrintPosition carries a static_assert that fails unless Family equals ReportPageKindCount. Its message is made of string literals that get joined and are wrapped mid-sentence, with the break falling between "give it" and "its place". Someone who copies a phrase from the compiler output and searches for it across that break finds nothing. I want the message kept as a single literal on one line, even though that line runs past the usual width. The condition, the wording and the None member all stay exactly as they are. The self-check instantiation with CheckBoxWithoutAPrintPosition() also stays.

The layout I'm choosing is the one a formatter produces for an over-long literal. The condition and the message each sit on their own line, which should keep the formatter from re-splitting it later. I could shorten the text instead, but the hint about PrintPositionKinds in report/ReportFamilies.h is the useful part, so I keep it. Nothing else depends on this text. It only matters that the build still passes and the message reads the same as before.